Opening an EMap file whose header is malformed can stall the program. A header made of a very large number of empty lines, or with no separator line, makes header reading take practically forever, even though the header is meant to be capped in size. It should instead stop within the cap, return the header text up to and including the separator line, and leave the file positioned at the first data byte. Separately, writing EMap files should go through the project's shared output-file handling, as the other writers do, rather than using Qt's save-file class directly.

Today readHeaderBytes loops on file.readLine(MaxHeaderBytes) until it sees a line starting with Separator, reaches the end of the file, or the gathered text reaches MaxHeaderBytes. The byte cap is real, but each readLine call with that maximum probably sets aside a buffer of the full cap, even for a one-byte empty line. A header of a million empty lines therefore runs about a million iterations, each paying for a cap-sized buffer, and it never finishes in practice. Tightening the loop condition does not help, because the cost is in every single call.

I will read one block of at most MaxHeaderBytes at the current position, then walk through it by line feeds. Each line is checked in place with QByteArray::fromRawData, so nothing is copied. On the first line that starts with Separator, I truncate the block just past that line. Afterwards I seek to the recorded start plus the kept length, so the caller's data read begins right after the separator, just as with the line-by-line reader. Edge cases include a separator on the last line with no newline, where the line runs to the end of the block, and a block with no separator at all, which returns the whole capped block and leaves the file just after it. A test should pin down all three: a header of many empty lines must return promptly with at most MaxHeaderBytes, a normal header followed by data must leave pos() at the first data byte, and a separator at end of file without a newline must be found.

The write path moves from QSaveFile to OutputFile, like the TIFF, shift-file, spectrum and batch writers. Writes go through file.device(), and commit stays the final step that decides success. I will check that the failure paths after commit still log and return false as before.